Labels can only show their text on a single line, and there is no way to turn on word wrapping or an ending ellipsis for them. Skins need long captions to wrap inside the label's box or be cut off with an ellipsis. For that, line breaks have to be measured exactly against the pixel width the text is drawn in, not against design units rounded up at the window's scale.

Today the site that controls talk to can only give text measures in design units. DesignLineHeight and DesignTextWidth each measure with tree_.Metrics() on the drawing font and round up through CeilToDesign. They return 0 when MeasuresText() is false. That is enough for sizing a label to its text. It is too coarse for wrapping, though: a label that breaks a caption into lines against its text rect in device pixels needs widths in those same pixels. Otherwise the rounding up can push a word onto the next line when it actually fits.

So I'm adding PixelLineHeight and PixelTextWidth to ControlContext and implementing them in ControlTree::Site. The pixel versions hold the MeasuresText() guard and the call into Metrics(). The design versions just wrap them in CeilToDesign, so the two can never disagree. Their behaviour should stay the same, provided CeilToDesign(0) gives 0 when there are no metrics, which I should confirm. PixelTextWidth takes a wstring_view, because the line breaker measures pieces of the text. I copy the piece into a wstring only because TextMetrics::TextWidth takes one. Any other implementers of ControlContext, such as test fakes, also need the two new methods. A test should check that design widths equal pixel widths rounded up at a non-100% scale, and that both are 0 without metrics.